When a realtime socket drops after it has taken more audio than the client keeps in memory, none of what that socket has not had answered is sent again. Even the audio still held in memory counts as unanswered. A microphone switch hands over only the in-memory chunks, and the outbox drops new chunks once its memory limit is full. In a long memo this loses speech the recording already has on disk. Audio beyond the memory limit should instead be sent again, to a new socket or to a replacement client, by reading it back from the recording's spool. Only audio the spool does not hold should end up unanswered.

Today `RealtimeAudioDelivery` keeps what a socket has taken in `m_held` up to `m_holdLimitBytes`. `trimHeld` pushes the oldest chunks out into a few counters: `m_unheldBytes`, `m_unheldSpeechBytes`, `m_unheldFirstSpeechAt` and `m_unheldEnd`. These record only that something left memory. In `takeForResend`, if `m_unheldBytes > 0`, I call `loseUnheld()` and then lose every held chunk as well. The reason is that a gap in the resend would break the order of the audio. So one overflow costs the whole unanswered tail. The outbox side is similar: `hold` calls `noteDropped` once pending bytes would pass the limit. `takeForHandOver` returns bare `QByteArray`s with no metadata at all.

The recording is already spooled, so the missing piece is where each chunk sits in the spool. I will carry a `spoolAt` (first byte in the spool, -1 when the spool does not keep it) in each `Meta` and pass it in through `noteCaptured`. Trimming then keeps the entry rather than folding it into counters. The `Held` moves to a new `m_unheld` deque with its chunk emptied and `m_heldBytes` reduced. In `takeForResend`, unheld entries that have a spool place are kept in front of the held ones and go out as pieces with empty chunks, to be read back when sent. Only entries without a place are lost. After that, the commit-after logic and the push back onto `m_unsent` run unchanged over the combined list. `Resend` becomes a `Piece` carrying bytes, spoolAt, speech and capturedAt.

One entry per chunk beyond memory could grow to many entries over a long outage. So `joins` merges neighbours, but only when all of these hold:
- both are speech or both are not, so unanswered speech seconds stay exact;
- together they stay within `m_bytesPerSecond`;
- they are contiguous in capture order, on the socket and in the spool (or both lack a spool place);
- no on-socket item ends between them, since `settle` cuts at `socketEnd` and a merged entry must never straddle an item boundary.

`settle` becomes one routine applied to both `m_unheld` and `m_held`. Subtracting `chunk.size()` is zero for emptied chunks, so the memory accounting stays correct. `lose` takes the `Meta` directly now that the aggregate overload is gone, and `abandon` must lose `m_unheld` too.

Unsent audio gets the same treatment. Once pending memory is full but a spool position exists, the outbox keeps a spool-only piece. `noteSpooled` extends the last unsent `Meta` when the new chunk continues it in the spool with the same speech flag, stays within a second, and nothing was captured in between. `noteCaptured` runs otherwise. A piece read back from the spool may turn out unreadable, so `noteUnreadable` loses the unsent entry at the given index.

For the hand-over, `takeForHandOver` takes the outbox's queued pieces and appends them to the resend pieces. These pieces correspond one for one to `m_unsent`, and each one gets its entry's bytes, spoolAt, speech and capturedAt, with `commitAfter` cleared because the replacement commits nothing of its own for them. On the new client, `noteHandedOver` records a piece as captured with what is known of it. `handedOverBytes` and `handedOverSentBytes` still come from `m_unsent`.

Tests should cover these cases:
- After exceeding the hold limit and resetting the socket, the resend starts with spool-only pieces at the right `spoolAt` and byte counts, followed by the in-memory chunks, and nothing counts as unanswered.
- Without a spool, the trimmed audio is unanswered but the held audio is still resent.
- Merging never crosses an item end or a speech change, and never goes past one second.
- An unreadable piece is counted lost.
- The microphone-switch relay test runs past the in-memory hold and shows nothing said before the switch is lost.